Several test files each carry their own copy of a helper that converts UTF-8 text through iconv, and of small helpers that write or read a file's bytes. The copies already differ slightly. The tests should share one definition of each, so that a fix or a change to any of them lands everywhere at once.

This text-file test has a static iconvFromUtf8 that runs iconv with QProcess and calls qFatal if iconv fails. Its writeFile member opens the path with QFile and also calls qFatal when the open fails or the write comes up short. The named-encodings test and the CLI encodings test carry the same code. The window tests instead have free writeFile and readFile functions that use QVERIFY and ignore short writes, and their readFile returns an empty array on failure where the CLI test returns "(missing)". I plan to move all of this into a shared support/testfiles.h in the vorlane namespace, with iconvFromUtf8, writeFileBytes and readFileBytes.

The write helper should stay strict and abort on a short write. That way a broken fixture file fails loudly. Here writeFile keeps its signature and just forwards m_dir.filePath(name) to writeFileBytes. I drop the local iconv helper, and the include of support/testfiles.h brings in the shared one. Whatever readFileBytes returns on a missing file is what the readFile comparisons in the other tests will see, so I still need to check that they expect it. The tests themselves stay unchanged and act as the check. Every existing test should still pass, and the test file should still build without its own QProcess code.